The helpers that report a run's end to the user (showing an error, stopping with an idle status and a message, and telling that files were not written) are copied into more than one run file. Each copy can drift from the others, so users could see inconsistent wording or status depending on the run. One shared definition is wanted.

In this file, show_error, stop and tell_unwritten sit in an anonymous namespace. show_error puts up a message under the error title. stop sets the status to idle and picks the error or info title by icon. tell_unwritten sets the save_failed status, shows the unsaved-files message and returns RunOutcome::files_not_written. The lineup run file has the same three helpers, and its copies match these. That duplication is the problem. I move the three into one place in the strevo namespace, outside any anonymous namespace, and delete both private copies. Leaving them in one file and copying them elsewhere would only add a third copy. number stays local, because its overloads differ between files.

The callers in both files now need a declaration of the shared helpers. That is probably a header next to the new definitions, which both files have to include. I still need to check that nothing else in the project defines these names in the strevo namespace, since that would break the link. A test should pin down the visible behaviour: stop with MessageIcon::error shows the error title and the idle status, and with any other icon it shows the info title. tell_unwritten should set save_failed and return files_not_written.